The tool can take RLE, WAD and RLC sprite files apart into editable pictures, but it cannot put them back together. Anyone who edits the extracted BMPs has no way to get the edits into the game's files. I want a pack step for RLE, WAD and RLC files. It should read the original file and the edited files in its output folder, and write the result as FILE.packed.EXT beside the original. Rows that were not touched should keep their original bytes. That keeps the rebuilt file close to the original and makes the output easy to check.

Today the sprites header declares only decoding: `decodeRleRows`, `firstBadRleRow`, `findRlcRows` and `decodeRlcRow`, plus the `extract_*` entry points. Nothing turns a picture row back into codes, and no entry point rebuilds a file. Packing needs an encoder for each format. For RLE, `encodeRleRow` writes a transparent run (mask 0) as 255 followed by a count. A grey run (mask 127) is 254, a count and the pixels. Any other run is a bare count and then the pixels. A literal run is capped at 253 so its count never collides with the two markers; the other runs are capped at 255. For RLC, `encodeRlcRow` writes skip-and-copy pairs, each count capped at 255.

I could simply re-encode every row, but that would rewrite rows the user never touched and make the packed file differ needlessly. Instead, `packRleRows` decodes each original row and compares it with the edit. A matching row keeps its original offset. Any other row is encoded and appended after `end`, and rows whose codes are identical share one copy through a map keyed on the code bytes. The comparison only applies when the edited width equals the original width and the row exists in the original table. A changed width forces every row to be re-encoded. The mask must be zeroed before each decode, because decoding expects it already clear.

Appending rows to an RLC file needs to know where the existing records stop. So `findRlcRows` should also push the end of the last record, and callers must expect one more element than there are rows. I also need to check the other callers of `findRlcRows` for that. A shared read routine for extraction and packing keeps their validation identical. Tests should cover:
- A pack with no edits, where the rows match the original.
- An edited row, which is appended.
- Two identical new rows, which share one copy.
- Runs longer than 253 and 255 pixels.
- A width change.